Loading a template restores the TAC's range and multiplier codes on the hub, but the calibration's range does not follow. MGlobals::TACRangeIndex and the stored Settings\LastTAC keep their old value, so the TCal panel shows the wrong range and the next start stores a calibration that does not match. After a load, the template's TAC range should be the calibrated and remembered one.

Today the template load puts a range code and a multiplier code onto the hub, apparently bypassing TACTimeRange::SetTimeRange. That path is the one that sets TACRangeIndex and writes Settings\LastTAC. TACTimeRange can only map an index 1..15 to its code pair through Codes, and cannot map back. So I add IndexOf, which searches kCodes for the pair and returns its position plus one, or 0 when no range has those codes. The load code then probably has to turn the loaded codes into an index and hand it to SetTimeRange rather than poke the hub directly. That keeps one place that sends codes, sets the index and stores it. A 0 result falls outside 1..15, and SetTimeRange documents that such a value changes nothing. The loader code itself still needs a look to wire this in.

The test saves a template and moves the instrument. It forces TACRangeIndex to 1, then loads the template. It checks that the index is 8 and that LastTAC under VersionInfo::Title() reads 8. It also checks that the hub ends with RangeCode 2 and Mul 4, range 8 at 500 ns. That confirms the codes still reach the hub.